Code that branches on a team's portal (SIS-Handball, Handball4All, nuLiga) works with the bare `idSportsystem` number. Each place repeats its own "is it between 1 and 3" check and compares against the literals 1, 2 and 3. This makes the meaning unclear and makes it easy for the checks to drift apart. The report reader and cutter should decide by a named portal value. An unknown number should be treated as no portal, the same way everywhere.

Today `Parse`, `FetchReport` and `ParsePage` each read `m_team->idSportsystem`, fall back to 0 when there is no team, and return an empty result when the number is below 1 or above 3. `cutAndRecord` passes that raw number to `ReportCutter::cut`, which repeats the same range check and then compares `portal == 1` or `portal == 2` inside `teams` and `persons`. The range test lives in several places, and the numbers carry no names. A named enum with a single mapping from the stored number keeps one definition of which ids are known. I am putting that mapping behind `portal()` on the team object, which returns `Portal::None` for any unknown id. The guard in each reader function then becomes `portal == Portal::None`, and the reader, the cutter and its header all take `Portal` in place of `qint64`. Keeping a named int-constant set would still leave the range test in every caller, so I prefer the enum.

The behaviour must not move. A missing team still yields `Portal::None`, so the functions still return empty. Ids 0, negatives and anything above 3 must map to `None`, just as the old range test rejected them. Other users of the raw id need the same switch: RuleSets, the player dialog, AnalysisWorker and ReportLinks. The cutter test will call `portalOf` on its int data. Its rows should cover each known portal plus an out-of-range id, and the out-of-range row should still produce an empty cut.